The source formatting is inconsistent. Short one-line functions and lambdas are spread over several lines, constructor initialiser lists and include orders vary, and comment spacing differs across files. The code should be reformatted to one consistent house style, so that diffs stay clean and reviews stop flagging layout, with no change in behaviour.

In this header, saturate, decibelGain and decibelGainDouble each forward a single call to a JUCE function, yet each takes four lines of braces. Elsewhere, lambdas such as slopeGain and gainOf open their braces on their own lines, and the processor constructor puts the colon before the base initialiser. The tests use two spaces before trailing comments, and their includes are not sorted. I want the project formatter's style applied everywhere: short functions collapsed onto one line, the initialiser colon placed after the signature, includes sorted, and one space before trailing comments.

This is whitespace only, apart from the clang-format markers in the tests. The bodies, names and signatures stay the same, so the arithmetic and rounding that the tests check exactly, such as the tanh nesting compared with EXPECT_EQ, cannot move. The aligned case tables in the tests would lose their column alignment, so I wrap them in clang-format off and on markers. No new test is needed. The existing suite passing unchanged is the check.